Several overview test fixtures each build the same three-taxpayer office by hand: TAMBRILO SA, ANCLA SRL and BRUMA SA, each with a CP01. The copies can drift apart in names, CUITs or roster order. The office setup should be defined once and shared by these suites.

In SituacionPeriodoForm::SetUp I save TAMBRILO with guardarContribuyenteConCP01 using the default taxpayer. Then I fill two ContribuyenteDePrueba values for ANCLA SRL (30-22222222-2) and BRUMA SA (33-33333333-3) and save them in that order. MananaDelContador and ImprimirLoteForm repeat the same block almost word for word. Those two also need BRUMA's CUIT again when they save its declaración. I want one helper in the shared test header that saves all three in the same order, so roster ids stay the same. It returns each ContribuyenteGuardado plus BRUMA's CUIT, so callers stop copying the string literal.

This fixture keeps the whole saved records in tambrilo_, ancla_ and bruma_. The others keep only idCmd or idCP01. Returning full records fits every caller. The rest of SetUp, such as the declaracion calls on tambrilo_.idCP01, stays the same. The existing tests in these suites should still pass, since the data they get is the same.